When a deliberate rule change alters how the stored replay sessions end, the only way to refresh their reference ends is to re-record every scripted session from scratch. That also throws away the stored recordings, which are the part we want to keep stable. I want a way to run the stored-replay tests so that each stored session's current end is written back as its new reference while its recording stays untouched. That way rule changes can be accepted without re-recording input. The file's header comment should document how to do this.

Today storeReference does two jobs in one. It creates kStored, copies the fresh recording over the name.smr file, and then rebuilds the name.end directory: remove it, recreate it, write each player file, and write digest.txt holding the digest text plus a newline. The only caller path I know of is SANDMERE_UPDATE_REPLAYS, which re-records the scripted sessions. The StoredReplay test, PlaysToItsReferenceEnd, only compares. It plays the stored replay back, checks that it started and exited with code 0, then compares the digest text and the files against what is stored. So when the stored ends drift because a rule changed on purpose, that test fails and nothing offers to accept the new end.

I will split out the end-writing half as storeEnd(name, digest, files). storeReference keeps the directory creation and the .smr copy and then calls storeEnd, so the re-record path behaves as before. In PlaysToItsReferenceEnd, when SANDMERE_UPDATE_REPLAY_ENDS is set, I call storeEnd with end.digest and end.files after the start and exit-code checks. An environment variable matches the existing SANDMERE_UPDATE_REPLAYS convention, and keeps the write opt-in.

The comparisons still run afterwards against the values already read into digest and want. The update run therefore still reports the mismatches it just accepted, which is useful as a record of what moved; a second run should be clean. An alternative is to re-read the stored files after writing, but that would hide the change. If a replay fails to start, the ASSERT returns first, so nothing is written. The end is still stored when the exit code is nonzero, since that is only an EXPECT. To verify, I run once with the variable set, then again without it and expect a pass.